The shared name set built from an SSH config's literal Host names still holds those names as a plain string list. The table behind it, and the reading's literal-name list, now hold names as shared text. The set should take and share that list as it stands, so the names are not copied a second time and memory per name stays low.

Today SharedNames takes a QStringList, wraps it in a NamePlaces, and uses QString in its remove() compaction and in its visiting loop. The reading's literal names are being held as SharedText, and NamePlaces::names() probably yields SharedText now. That means a QStringList constructor forces a conversion and a separate copy, which defeats the sharing. In namesStandingForThemselves the isSharedWith check against the counted table only works when the reading's literal-name list and the table share one list. So I am changing the explicit constructor to take QList<SharedText>. The QSet<QString> constructor now delegates by building that list from the set. That relies on SharedText being constructible from a QString, which I still need to check.

In remove(), compaction stays keyed by the QString dropped set. It compares held.text(), keeps the SharedText itself, and leaves the threshold unchanged. The header's visit loop calls text() once per listed name. The includes in the header and the test move from QStringList to SharedText. The existing test should pin down that a set built from a 5000-name SharedText list shares it, answers contains correctly after removal, and that an empty list gives an empty set.